Building the indexed deflate stream for large images is slower than it should be. For every candidate on a hash chain, the match search turns the candidate's place back into a row and a column. This costs a division by the row length, and that division sits in the innermost loop.

The search should do this step more cheaply. The compressed output must stay byte-for-byte the same as today, because this is a speed fix only. Buffer reservation must still cover what the encoder later uses, so no reallocation happens mid-encode.

Today the sent rows lie back to back in `buffers.rows`, one `rowLength` apart after the two scratch rows (`above` and `packed`) at the front. A place is `row*rowLength + at`, and `links` in `buffers.chains` is indexed by place. `FindMatch` walks a chain of up to `chain` candidates. For each one it divides by `sent.rowLength` to get `candidateRow` and takes the remainder to get `candidateAt`. The comment there already admits this is a cost, and it uses a 32-bit division to soften it. It is still a division per candidate in the hottest loop of the encoder.

My plan is to lay the sent rows out a power of two apart, at the smallest power of two that is at least `rowLength`. Then the row is a shift and the column is a mask. I'll add a small helper to compute that shift and store it as `shift` in `SentRows`. The other route would be a multiply-by-reciprocal trick for the division, but that adds fiddly correctness arguments. A shift is exact and simple, and the cost is memory. In the worst case, when `rowLength` is one past a power of two, the row bytes and the links nearly double. That seems acceptable next to the speed gain. I still need to check that the largest place, now `stride*mostRows`, fits in `int32_t`, since heads and links store places that way. The old bound on `rowLength*mostRows` gets up to twice as tight.

Only the in-buffer addressing changes. `rowLength` stays the logical length everywhere else. `AddHash` still refuses positions where `at + HASHED_BYTES > sent.rowLength`, so the padding between rows is never hashed. The stream positions in `starts` stay as they are, as do `pending.column` (`end%length`) and the `sent.starts[candidateRow + 1] - sent.rowLength` distance arithmetic. So the tokens should come out identical. The same goes for the `SameAtStart`/`SameAtEnd` lengths and the length passed to `AddRowCopies`. Only the pointer to the row above becomes `line - stride`. The padding bytes are left zeroed, or stale from an earlier image. I need to confirm that `FindMatch`'s comparison never runs past `rowLength` within a candidate row. It probably doesn't, because `most` limits it.

Several places need the same stride. `AddHash`, `FindMatch`, `AddMatchedBytes` and `AddSentRow` each compute the row's offset as `row << sent.shift`. `ListIndexedRows` writes each new line at `rows*stride` and flushes the last one at `(rows - 1)*stride`. The resize of `rows` becomes `2*rowLength + stride*mostRows`, which keeps the two unpadded scratch rows at the front, and `chains` becomes the hash heads plus `stride*mostRows`.

`ReserveIndexedDeflate` has to mirror those sizes, or the resize will reallocate. It computes its own `rowLength` as `width*scale + 1`, which is at least the packed length for any bit depth up to eight. Its shift is therefore at least as large, and the reservation still covers the resize. The tokens reservation depends on stream length, not layout, so it stays as is.

The edge cases to cover are these. When `rowLength` is exactly a power of two, the stride equals it and nothing grows. The smallest row, a filter byte plus one packed byte, should also work. At the other end, a row just over a power of two gives the most padding. Tests should compare the encoded output against the current encoder for several widths, scales and bit depths, in both the plain and Up-filtered modes. Those modes differ in how many sent rows each source row produces. The tests should include repeated rows and tall images, so that long chains and window-distance cutoffs are exercised, and they should confirm the reserved capacity never has to grow during encoding.